The command-line argument parser only understands options that take a value. Any other dash-prefixed argument is rejected as unknown, so a tool cannot offer simple on/off switches. Tools need boolean options that take no value, are recognised when given, and are reported as an error when repeated. Existing callers must keep working unchanged.

Right now ParseArguments takes only a list of value-taking options. For each dash argument it splits a "--name=value" form at the first '='. If the name is not in valueOptions, it sets error to "unknown option" and returns. So a bare switch can never parse. I'll add a third parameter listing the flags, defaulting to empty in the header so current callers compile as before. Then I check membership with a lambda that mirrors takesValue. The flag check has to run before the unknown-option check. A flag is stored in the same options map with an empty string, and Arguments gets a Flag accessor that tests whether the name is present. That avoids a separate container.

Edge cases matter. A flag written with "=value" has a value, so it falls through to the value-option path, which probably rejects it as unknown unless the name is also a value option. A repeated flag produces an error saying the option was given twice. Tests should cover a lone flag, a repeated flag, a flag with "=x", and unchanged behaviour when no flags are passed.